The split limits for parallel search are one process-wide setting. They are read once at startup from the OSTRAKON_SPLIT_LIMITS environment variable and may change only while no search runs. Tests that want small trees to split, or want nodes to search alone, have to set an environment variable for the library instead of passing values to the search they run. Two Thinks in one process cannot use different limits. The limits should be given per Think, next to the thread count, and should still never change a result, a node count or a progress text.

Today the header declares a global gSplitLimits. It is filled at static initialisation by LimitsFromEnvironment, which sscanf's "depth,empty,winLossWait[,splits]" from the environment and clamps splits to kMaxSplits (512). Several places read that global: AlphaBeta, when deciding to split after the first child; SearchRoot, for the win/loss wait; and Registration, for how many split points may be open. The task runner in the parallel code also reaches back into the search: RunTask switches on the split's kind and calls AlphaBeta, SolveWinLoss or SolvePerfect itself. That is why the parallel file includes search.h. SearchRoot repeats the same switch for the root's moves.

I want the limits to belong to the Think. The Think already opens a SearchGroup that carries its table, cancel flag and age, so the SplitLimits can live in the group as well. The search then reads context.group->limits, and Registration reads split.group->limits. search.h can then take a SearchOptions struct in place of the bare threads argument. That struct holds the thread count and the SplitLimits, so ThinkPosition and ThinkCall each take one options value with defaults. To make this work, SplitLimits has to move above SearchGroup in the header, and the environment reader and the global go away.

I also want to break the parallel layer's dependency on the search functions. I could keep the switch in RunTask and include search.h from the header. That would make parallel.h and search.h include each other, because search.h now needs SplitLimits and SiblingKind from parallel.h. Instead the group carries a plain function pointer, ChildSearch. The Think sets it to a single SearchChild in search.cpp, which owns the kind switch, and SearchRoot calls the same function. That also removes the duplicate switch. The negation and window swap move into SearchChild, so callers pass the node's own (alpha, beta) and depth, and the normal search subtracts one inside. SiblingKind moves up beside it because the pointer type names it. The parent and generation fields of SplitPoint, and probably TaskLive, move into a SplitLink base in search_context.h. IsBelow then walks SplitLink parents, and the context can name a link without knowing about split points. I still need to check that search_context.h really defines SplitLink with those fields and that TaskLive's callers follow it.

Edge cases come next. The environment clamp disappears, so Registration has to cap splits at kMaxSplits itself, or a caller could overrun pool.splits. A value of zero or below simply lets no split point register, which is what a test wants to make nodes search alone. SearchRoot reads winLossWait only when context.group exists and otherwise uses 1. Splitting there needs a group anyway, so a Think with no helpers is unaffected. searchChild must be set before OpenGroup; a null pointer there would crash the first task. The Think path setting it needs a look.

Other files also have to change. search.cpp needs endgame.h for the solvers, since their declarations leave search.h. The test program that used the environment variable must pass SearchOptions instead. Anything else calling ThinkPosition or ThinkCall with an int threads argument needs updating.

A test should run the same small positions through a Think with lowered limits (depth, empty, winLossWait and splits small enough to split everywhere) and through a single-threaded reference. It should check that value, move, node count and progress texts match at every level. It should also run with splits set to 0 to confirm that the search still answers identically when no split point can open. Running two Thinks with different limits in one process would show the limits no longer leak between them.